On a screen at 200 % the main window is drawn from the design-size pictures and then doubled, so the duct, fan, walls, loads and logo look soft. Sharper pictures should be used at that ratio, with everything staying in the same places. A database that has only design-size pictures must still build the same scene without any message. Separately, when the window is scaled up on an ordinary screen (from a scale factor of 1.5), the radio buttons, slider handle and spin-button arrows stay tiny. They should grow with the window, as on the 800 × 600 design.

The fixture's `make` and `makeShown` describe a screen by width, height and ppi only, then take the setup. So every test runs at a device pixel ratio of 1, and nothing checks how the window behaves on a 200 % screen. The shared `MakeMainWindow` now accepts a `dpr` after `messages` and passes it to `TScreen::SetMetrics`. I want the test class to expose it too. I put it straight after `ppi` rather than at the end, because it belongs with the screen metrics. The cost is that every call site passing a setup positionally needs an explicit `1.0`: the intro-window tests and the arrow-table tests built from a `FixtureDatabase`.

For the scene test, I copy `BitmapTable.bdf` and `ArrowTable_800x600.bdf` from the generated database into a temporary folder. In one data row I delete every bitmap whose name contains `@`, which leaves design-size pictures only. I build at 800 × 600, 96 ppi and dpr 2, and expect no messages and a `ScaleFactor` of exactly 1.0. The ratio must not leak into the layout scale. I hide the air-flow arrows so they add no edges of their own, and set loads on the left and middle rooms so the load pictures are drawn. The snapshot must be twice the image widget's size. The room, duct and hot-overlay locations must match the 100 % rectangles. For sharpness I need a helper in a new common header that measures the share of edges falling inside an image pixel rather than on pixel-pair boundaries. Doubled design pictures give exactly 0; real sharper variants should give clearly more than 0.1 over the duct area and the rooms area.

Controls in proportion is a style question. I compare each widget's `pixelMetric` against the plain application style multiplied by an expected factor. The metrics are the exclusive indicator width and height, slider length and thickness, indicator width on the group box, and scroll-bar extent on the image. 800 × 600 and 1024 × 768 stay at 1.0, probably because their scale factor is below 1.5. 1600 × 1200 gives 2.0 and 3840 × 2160 gives 3.6. The case of 1920 × 1080 at dpr 2 must stay at 1.0, since the platform already doubles the controls and scaling again would make them four times too large. The radio indicator must also still fit inside the radio button's height.

The spin arrow has no pixel metric of its own. So I grab the up button and bound its dark pixels (gray below 160). The width must lie between `int(5 * factor)` and `int(8 * factor) + 2`, which leaves room for antialiasing and style differences around the design's 7 pixels.

For the logo at dpr 2, the label's pixmap must carry a device pixel ratio of 2 and be 414 × 94. The label must stay 207 × 47 and the window 747 × 584, so the sharper picture cannot change the layout.

Finally, the start-up test that launches the real program needs updating. The shared helper that started it now takes a `QProcess` by reference plus a platform, instead of returning a pointer and taking extra environment. It also tells the program to quit soon after showing its window. That test therefore uses a local `QProcess` and the new helper, and keeps its checks on normal exit, status 1 and the named table in stderr. `QStyle` needs including for the metric comparisons.